The context error sentinels are named Canceled and DeadlineExceeded, and a few accessors use lowercase forms such as err(), port(), ok(), stopping() and path(). Elsewhere the codebase uses Err-prefixed error values and capitalised method names, so these stand out and are easy to misread. Exported error sentinels should carry the Err prefix, which is how callers refer to them, and every accessor should follow the same capitalised naming. Behaviour must not change.

Today the context header declares the sentinels returned by Context::Err() as Canceled and DeadlineExceeded. Call sites compare against them with Is(err, Canceled) or Is(err, DeadlineExceeded). That happens in RequestTimeout and ProxyTrouble here, in the unreachable checks (IsUnreachable, IsProxyUnreachable, UnreachableReason), in TransportFailure, and in several tests. ReportFailure also calls watch->err() on OutputWatch. I rename the sentinels to ErrCanceled and ErrDeadlineExceeded so they match ErrOutputLost, which the same function already uses. The accessor becomes Err(), matching Context::Err(). Test helpers get the same treatment: ok(), port(), stopping() and path() become OK(), Port(), Stopping() and Path().

This is a pure rename, and I make no change to logic. I could keep the old names around as aliases to limit churn, but that leaves two spellings for one thing, which is the inconsistency I am trying to remove. So I update every caller at once and let the compiler find any I miss. The comments in the context header that name the sentinels, including the WithCancelCause note, need the new names too. OutputWatch's declaration and definition have to follow the err() rename, and that still needs a look. The existing tests already pin the behaviour: FailTest's deadline and cancel cases and SubprocessTest's Is checks should pass unchanged once they use the new names.